On Linux the full-disk-access check always says the app lacks access. It probes macOS-only folders under ~/Library such as Mail, Safari and Cookies, which never exist there. It also misreads a denied listing: a confined process (Flatpak, snap, AppArmor) is usually refused with "permission denied", yet only "operation not permitted" counts as a refusal. That case is wrongly treated as access.

The check should probe the user's private Linux folders instead, such as the keyrings, ~/.ssh, ~/.gnupg, the browser and mail profiles, and the desktop search index. A folder whose listing is denied for either reason should mean no access, so the privacy hint matches reality on Linux desktops.

Today `Permissions::protectedFolders()` returns eight macOS paths, from the TCC application-support folder to `~/Library/Safari/`. `Permissions::hasFullDiskAccess()` walks them and lists each one through the file manager. If a listing fails and the underlying error is `NSPOSIXErrorDomain` with code `EPERM`, it returns false. Any other outcome sets the answer to true. Judging by the existing tests, folders that are missing, or that are a file rather than a folder, are skipped. So with none of them present the answer stays false. On a Linux home none of those ~/Library paths exist, so the function can never say yes.

There are two causes. The folder list is wrong for the platform, and so is the error test. `EPERM` is what macOS privacy protection reports. On Linux a sandbox or AppArmor profile, or plain permission bits, reports `EACCES`. I'll replace the list with folders a confined process is kept out of unless it was granted the home folder: the portal permission store under `~/.local/share/flatpak/db/`, the keyrings, `~/.ssh/`, `~/.gnupg/`, `~/.mozilla/`, `~/.thunderbird/`, Evolution's data and the tracker3 cache. Short comments will say what each one holds. I'll widen the refusal test to `EPERM || EACCES`. I'll keep the rest of the loop as it is. The skipping rule for missing folders is still what makes "none there means no" work inside a sandbox that cannot see the home folder at all.

I considered keeping `EPERM` only and relying on the new folder list. That would leave unreadable-by-mode folders, the typical Linux denial, counted as access. The old test `ListingFailuresOtherThanRefusalCountAsAccess` pinned exactly that behaviour by chmod-ing a folder to `none` and expecting true. That expectation is now wrong and has to be inverted, not kept. Other listing failures, if there are any beyond these two codes, still count as access. I won't change that here.

The tests have to move off the macOS fixture tree (`/Users/anna/Library/...`, `UserAccount::setHomeDirectory`, `useWritableCopy`/`host`). Instead they will clear the fixture root with `SystemRoot::setPath(std::nullopt)` and build a real home with `TemporaryDesktop`, as the neighbouring folder and inventory tests are being reworked to do. The checks against `protectedFolders().size()` and its front entry go. I'll add the include for the temporary desktop.

The first test should pin four things. An empty home gives false. Writing `home/.ssh/known_hosts` and `home/.mozilla/profiles.ini` gives true, even with a plain file at `home/.gnupg`, which must be skipped rather than failing. Then making `.ssh` refuse via `FileManager::setProtectedPaths` gives false regardless of what follows. The second test sets `.mozilla` to no permissions and expects false. It restores `owner_all` afterwards so the temporary directory can be cleaned up, and it skips under `geteuid() == 0`, since root lists everything. I should probably still check whether the settings-page test further down depends on the old macOS paths.